Several places each carry their own small copies of the same helpers. This file, the firewall and security-center code, has its own private wrapper that reads the Windows major version. That logic belongs in one shared place so that every caller asks the same question the same way and gets the same answer.

Today this file defines a local `MajorVersion()`. It fills an `OSVERSIONINFOEXW` through `QueryVersionEx` and returns `dwMajorVersion`, or 0 if the query fails. The file uses it in two places. `SecurityCenter` uses it to choose `ROOT\SecurityCenter2` over `ROOT\SecurityCenter` when the major version is above 5. `TFireWallMgr`'s constructor uses it to initialise `major_version_`. The same kind of duplication is being cleared up elsewhere, with shared registry test helpers and a shared temp-file replace routine, so this private copy should go too.

I'll delete the local helper and call the shared `WindowsMajorVersion()` at both sites. I still need to check that it lives in a header this file already includes, or add that include. The key behaviour to keep is the fallback to 0 when the query fails, because the `> 5` comparison relies on it to pick the older namespace. A test should pin that the shared function returns the real major version and that the SecurityCenter choice is unchanged.